The name matching lets a filter find a competitor regardless of letter case, full or half width, hiragana or katakana, and padding blanks. The current tests check ordinary names but never the letters at the very ends of each folding range, or the ones just outside. An off-by-one in any range would go unnoticed. Examples are a last capital that is not lowered, or a neighbouring symbol that gets folded. I want tests that pin every range at its first and last letter and at both neighbours, so that such a slip fails at once.

The test for nameMatches and nameKey covers padded latin names, full-width names, kana with voiced marks, and a mark that joins nothing. No case sits on the edge of any folding range. Such edges are where a comparison written as "<" instead of "<=", or a table one entry short, would hide. Every folding is a range check of this kind, so each range needs its ends and its outside neighbours tested. Mid-range samples cannot catch these errors.

The ranges are these. For latin capitals, "A" and "Z" fold, while "@" and "[" stay as they are. For full-width ASCII, "！" and "～" fold to "!" and "~", while U+FF00 and U+FF5F stay. For half-width kana, "｡" becomes "。" and a lone "ﾟ" becomes "゜", while U+FF60 and U+FFA0 stay. For hiragana, "ぁ" and "ゖ" fold to "ァ" and "ヶ", and the iteration marks "ゝ" and "ゞ" fold to "ヽ" and "ヾ". The neighbours U+3040, U+3097, U+309C and U+309F must stay as they are. U+309C is itself the handakuten sign, so it checks that a mark already in the output is not folded again. I test nameKey directly with single strings of these letters. I also add a few nameMatches cases with "ABE", "ZAKI" and a full-width "Ｚａｋｉ", so that the end letters are checked through the real matching path as well as through the key.

A comment at the top of the test states the rule: each folding is held at its first and last letter and at the letters just past them. Anyone adding a range later should then add its edges the same way. The folding code itself should need no change unless one of these cases fails. If one does, I fix that bound rather than the test. Other tests across the project are getting the same edge-value treatment, so this fits that pattern.